The command-line helpers report failure in different ways. Some return a bool and fill an error string, and others now return a status carrying a code and a message. Converting a typed path into a job path should report its failure the same way as its neighbours, so that callers handle every failure uniformly and can pass the reason straight through.

Today ToJobPath returns false and writes a one-line reason into an out-parameter. The reasons are an empty path, text that is not valid, a path too long or not valid, a name the ANSI code page cannot spell, an unknown current folder, and a result longer than MAX_PATH - 1. Utf8ToAnsiExactly, NotInAnsiCodePage, ParseOptions, AcquirePassword and FindDefaultStub are moving to Status, so this one should too. Once NotInAnsiCodePage returns a Status, the ANSI branch can hand that failure straight back instead of copying a string. Every failure here is ErrFailed. None is a read error or a cancellation, so no other code fits. The messages stay word for word, because users and tests see them.

The header needs common/status.h, and the doc comment should name ErrFailed. Every caller that passes an error string has to be rewritten to check ok() and use message(). A test should pin down, for the empty path and the too-long path, that the code is ErrFailed and that the message text is unchanged.